Variable-speed compressor models carry several polynomial sets, one per speed, and they share a single rating basis. Today the library can only rate one record through one call that does everything. Rating at a speed between sets, or matching a capacity, therefore repeats the property lookups for every set at the same point. The property work should be done once per point and reused, and each set's rating should stay identical to what the existing call gives.

Right now rate() classifies the point against the envelope and rejects non-finite inputs. It then evaluates the four polynomials and queries the property provider for enthalpies and volumes at base and actual superheat. From those it builds a mass-flow factor vBase/v and a capacity factor. When any property call fails, it returns PropertiesFailed. The factors depend only on the refrigerant, the base conditions and the point, not on the coefficients, so every speed set of one basis can share them.

I am splitting out two pieces. One is a correction() that returns the two factors, or nothing when a property call fails. The other is a ratePolynomials() that applies given factors to a record's polynomials, using the classification code as the working code. rate() then becomes classify, finite check, correction, ratePolynomials. A std::optional is a better fit for the failure than a status code, because the caller already knows which code to report. The header needs <optional>. A test should check that rate() gives bit-identical results on clean, warning and failed points. It should also check that a properties failure still leaves every output at NotRated.